The repair feature breaks on recordings whose names are not valid UTF-8. The repair controller moves paths between std::string and QString with UTF-8 conversions. A name that is not UTF-8 does not survive that round trip, so the cut-short check, the repair input and output, and the list of written files can end up pointing at a different name, or at none. The viewer is moving toward accepting such names instead of refusing them at launch, so repair must carry a recording's exact bytes from the list through to the written file.

Right now ORBRepairController converts paths one way with QString::fromStdString and back with toStdString, in isCutShort, repairRecording, repair, run and finished. Both are UTF-8 conversions. For a name whose bytes are not UTF-8, fromStdString puts replacement characters in, and toStdString then yields different bytes, so RepairOptions.input names a file that does not exist. The output name built with QDir/QFileInfo and then toStdString has the same problem. The m_cut cache is keyed by QString. It works only if every place that builds a key does the same conversion. The delegate probably builds its keys with something other than fromStdString, and then the keys would not match.

Other places now use a shared pair of helpers, nura::pathText for bytes to text and nura::pathBytes for text to bytes, from platform/PathText.h. The delegate, the clip controller and main already go through them, and main drops its refusal of non-UTF-8 names. The straightforward fix here is to use those helpers at every boundary: the key in isCutShort, the paths gathered for the front and rear pair, the bytes passed to isCutShort in repair, the input and output in run, and r.output in finished. I could swap in QFile::encodeName/decodeName directly, as some old code did. But then this file would stay different from the rest, and it would give up whatever lossless round trip the helpers promise. So I go with the shared helpers.

Edge cases: a rear and front pair where only one name is not UTF-8; an output folder whose own name is not UTF-8, joined with QDir::filePath before conversion back. m_cut.remove(o.input) must still match keys made by pathText. A test should repair a file with a Latin-1 byte in its name. It should check that the input opened and the file written have exact bytes, and that the cut-short cache entry is found and cleared.